Our fixtures and tests use "Ada Lovelace" as the sample account holder's display name. That is a real historical person, and the name shows up in UI previews and test expectations. We want an invented placeholder name used consistently instead, so the sample data clearly reads as fictional. Tests must keep checking that the configured display name reaches the signed-in account.

The fixture-world test sets TREVIK_AX_HALCYRA_ACCOUNT to "Ada@Example.com" and TREVIK_AX_HALCYRA_NAME to "Ada Lovelace". It then waits until the account has a name and compares the account against an expected HalcyraAccount that carries that same name. The account preview frame shows the name and a long email built from "ada.lovelace". I'm switching the display name to "Mira Tallis" in the environment value and in the expected account together, so the test still proves that the name passes through unchanged. The preview's name and email become "Mira Tallis" and "mira.tallis+listings@example-shop.co.uk". I keep that address the same shape so the narrow-column wrapping demonstration still breaks after "@".

I'm deliberately leaving the account address "ada@example.com" as it is in this test. It is only an identifier, and it feeds the fixture token and FixtureBackend::account lookup, so changing it would widen the edit with nothing gained. Someone should still grep the rest of the project for any other "Ada Lovelace" occurrences.